The on/off preferences (anti-aliasing and clipping of blank area) are held as 32-bit integers, so code has to translate them to and from the dialog's check boxes with "!= 0" and "? 1 : 0". These settings should read as true flags in code. The preferences file must keep storing them as 1 or 0, and any nonzero stored value must still count as on.

The preferences dialog reads `s.antiAliasing != 0` and `s.clipBlank != 0` to set its check boxes. In `accept()` it writes `isChecked() ? 1 : 0` back into `ProgramSettings`. That conversion is only there because the fields are `int32_t`. Once `ProgramSettings` declares them as `bool`, the dialog can pass the fields straight to `setChecked` and assign `isChecked()` back directly. The behaviour stays the same: checked means on. `reduceColorMethod` really holds a method number (0 popularity, 1 optimized median cut), so it stays an integer and its handling here is unchanged.

The wider work is in the preferences loader. Its key table uses a single `int32_t` member pointer, and that cannot point at a `bool`. Each key has to handle either a number or a flag. A flag loads as `v != 0`, so an old profile holding something like 2 still reads as on. It stores as 1 or 0, so existing profiles stay compatible. The engine tests and benchmark that assign 0 or 1 to these fields should switch to false and true. The preferences test should check the bool values across a save, a cancel, and a reload in a second instance.